Several table source files each keep their own private copy of the same helpers: the rounded pi value the card motions were tuned with, short aliases for tischcg::tz and tischhooks::tab, and a uniform random float in [0, 1). These copies are duplicated and can drift apart. They should live in one shared place so every file uses the same definitions.

Right now at least three files define their own versions of these helpers inside anonymous namespaces. One file has kPi, the tz and hk aliases, and R(). Another has only kPi. A third has only R(), wrapping rnd::uniform(). That third file already pulls in platform/rnd.h. Because each copy is internal to its file, nothing stops them from diverging. For example, kPi is deliberately 3.14159f rather than a precise value, and that choice is easy to lose if someone edits one copy.

I'll move them into the internal glu header, which already holds the st() accessor. I'll mark them inline so there is one shared definition and no ODR trouble, and add the rnd include so R() compiles wherever the header is used. Each file then drops its local copy. The file that had only R() now includes table/glu_intern.h.

Rn stays local to its file, because nothing else uses it yet. Anything that still defines R, kPi, tz or hk in an anonymous namespace would now clash or give ambiguous calls, so I still need to search for leftovers. This is purely a refactor: card motion and randomness under a fixed seed should come out identical.